The block-model unit tests need a UTBASE block carrying a top Eq of two UTTOP members, and that block placed at the floor origin as a Ba. Today both helpers are private to one test file. Other tests, such as those for container-load block side flags, need the same setup, plus a variant with one UTTINY unit stacked on the first Eq member. I want these built by the shared block-model test world, with clear setup-failure messages, so every test builds them the same way and does not copy them.

Right now one test file has its own topEqPair, which calls B::withTopEqPair with base and top stacks interned through a local jepOf and a Corner{0, 2}. It also has its own makeTestBaFromB, which interns the B, fetches the base D and takes the orientation of d.fpList.front(), or 0 when that list is empty. Nothing else can use them. The fixture already offers topEqTripleB, so the natural home is a const topEqPairB next to it on BTopologyFixture. That method interns the base and top through theEpMemo.internOne, and the header needs to pull in ba.h for the free makeTestBaFromB declaration.

For the orientation, I'd rather define "first allowed" as the lowest of orientations 0 to 5 that d.orients contains, with 0 when none is set. That matches how I want to document it. It does not depend on how fpList happens to be ordered, which probably is not sorted by orientation. The two may agree in practice, but I still need to check that the existing Ba insertion tests don't depend on the old choice.

The new member-stack variant starts from topEqPairB. It adds one jueTiny unit on member 0 through B::addUnit and then runs qLayoutValid. Each step fails through unitTestCheck with its own Phase1 or Phase2 message, so a broken setup is not mistaken for a failing assertion. This file needs <optional> and unit_test_check.h. The old test file drops its local copies and calls f.topEqPairB(). Tests should confirm that the pair builds, that the stack is valid, that the add-above and member-insert Ba tests still pass, and that the Ba gets the smallest allowed orientation.